Several windows each carry their own copy of the code that centres a window on the primary screen and loads the program icon from the compiled-in picture bytes. These copies should become one shared implementation, so every dialog behaves the same and any fix lands once.

Today one file has private `centreOnScreen` and `programIcon` helpers in an anonymous namespace. The port-set dialog repeats both steps inline: it loads `mainIconBytes` through `pictureBytes` and sets the window icon only when the image is not null, and it centres with `QGuiApplication::primaryScreen()`. The value-set dialog has its own `centreDialog` that does the same frame arithmetic on `ValueSetForm`. I want to move both helpers into the shared globals source and declare them in its header next to `heiFontFamily`, forward-declaring `QIcon` there so the header stays light.

The shared `programIcon` returns a null `QIcon` when the image fails to load. Calling `setWindowIcon` with that null icon should probably leave the toolkit's default in place, which matches the old conditional. The copies in the other files go away, `centreDialog` becomes a thin wrapper, and the now-unused `QScreen`, `QGuiApplication` and `pictures.h` includes come out. A test should check that a shown dialog's frame centre matches the primary screen's available-geometry centre, that nothing happens when there is no primary screen, and that a missing icon resource gives a null icon.